The peer tables in PeerNet and Discovery are protected only by convention. Public entry points take the link's mutex before touching the owner-thread map, the announce marks, the peer list or the service map, but nothing checks this. A future edit could read or write one of these fields without the lock, or call a private helper from an unlocked path, and the build would accept it. I want Clang's thread-safety analysis to verify that every access to this shared state happens while the link mutex is held. Runtime behaviour should not change.

Today most public methods in PeerNet open with a std::lock_guard on link_.mutex() before they touch owner_threads_, announce_marks_, first_service_ or anything reached through link_. Discovery follows the same pattern in methods such as SendRemotePeerNet, PeerNetSendBroadCast, AcceptICanDo, FileSender and TryRestoreInactiveServices. The pattern looks right, but the compiler can't see it. The members carry no annotation, and the private helpers that expect the lock to be held say so only by how they are used. FindPeer, ProcessPeerNetqAutoNetID, UniqueName, MarkInactive and DeleteServicesOf are among them.

I want to mark the fields GUARDED_BY(link_.mutex()) and put REQUIRES on the helpers, so the analysis flags any access or call made without the lock. The catch is the guard type. std::lock_guard from the standard library isn't declared as a scoped capability, so the analysis doesn't treat its construction as acquiring the mutex. If I keep it and add the annotations, every guarded access would warn even though the lock is really held. So each lock site in this file, and the matching ones in Discovery, has to use a RAII guard that carries the scoped-capability annotations. The mutex is probably recursive, which is why the guard is named for a recursive mutex. A public Discovery method that already holds the lock can then reach another locking path without deadlocking.

I considered two other routes. One is explicit lock and unlock calls, which the analysis understands, but they give up RAII around early returns. NetSend and PeerNetSetService both have several return points, and I don't want to manage unlocking by hand there. The other is to mark the methods NO_THREAD_SAFETY_ANALYSIS, which would defeat the purpose. Swapping in an annotated guard keeps the scoping exactly as it is: the lock covers the same statements as before.

There are some edge cases. In Discovery::UniqueName the lambda `taken` reads peers_, and the analysis checks a lambda body on its own without inheriting the enclosing REQUIRES, so the lambda needs its own REQUIRES annotation. The PeerNet destructor locks only after CloseDownAndWait returns. That order stays, and the lock still covers the three Set* calls that clear the link's pointers. In NetSend the "DLL not active" check runs before the lock is taken. I'm leaving that order as it is, but I should check whether the state it reads is guarded, because the new annotations may now flag it. Methods like PostToThreadFirst, PeerNetReceive and PeerNetSendSync don't lock in this file, so I should confirm they touch no guarded field directly.

Beyond this file, the header has to carry the GUARDED_BY annotations on first_service_, owner_threads_ and announce_marks_. Discovery's header needs the same for peers_, services_, inactive_count_ and broadcast_ran_, plus REQUIRES on its private helpers. The guard type and the annotation macros must come from a shared header. link_.mutex() must also return something declared as a capability, or the analysis has nothing to track. That still needs a look in PeerLink.

The main test is a Clang build with -Wthread-safety, promoted to an error, that comes out clean. A deliberately unlocked read of one of the guarded fields should fail that build. Behaviour should be unchanged, so the existing tests for attaching and detaching threads, service registration, ICanDo handling and send-error handling should pass as they do now. One case is worth pinning down explicitly: a locked Discovery method that reaches another locking path on the same thread must still complete without deadlock, which confirms the recursive semantics survived the guard swap.